The SDL window can only copy the painter's own damage rectangles to the screen. An overlay drawn over the frame needs to be redrawn where the frame is copied again, and the whole frame needs recopying when the overlay changes. Copying arbitrary rectangles of the kept raster into the window surface is needed so the overlay never leaves stale pixels behind.

Today FramePainter::copyDamage walks _impl->damage. For each rectangle it clips to the smaller of the target size and the raster size, then copies rows from the cairo image surface into the caller's pixels. The window needs to copy a different set of rectangles. When the overlay's generation changes, it must copy the full window rect, even if the paint produced little or no damage. So the rectangle list has to come from the caller.

I'll add copyRects, which takes the rectangles explicitly, and make copyDamage a thin call to it with _impl->damage. That keeps existing callers unchanged. It is better than exposing or mutating the painter's damage vector, or forcing an invalidate, which would repaint everything instead of just copying. The existing clipping already handles rects larger than the raster or the target, such as a full-window rect. The early return for a null raster or null pixels stays. A test should check that copyRects with a full rect reproduces the whole raster, and that copyDamage behaves as before.